The benchmark file times the song model on large tracks but has nothing for edits of the timed words. Now that the words layer reads and writes a packed event track, a single syllable edit on a long track could quietly become slow, because it may rewrite or reread everything after the edited syllable. I want a benchmark that times one words edit, both a timing nudge and a text change, on a track of about 100,000 events. The target is under 1 ms per edit, so a slowdown shows up as a number rather than as lag in the editor.

The file has benchmarks for dragging a syllable in a song with an accompaniment and for one edit of the song model on a 100,000-event track. None of them goes through the timed-words layer, where an edit is applied, undone, and the syllables are read back from the track. The other files now work on Track and Event: ReadSyllables walks the track with Body(e), and RemoveStream rebuilds the track by appending kept events into a new one. A words edit could therefore cost time proportional to the whole track, and this is the cost I want to measure.

I'll build a Song with two tracks. Track 0 holds a tempo meta and an end of track. Track 1 holds a name, then 10,000 groups, each a lyric, a note-on, seven controller changes and a release. Every eighth lyric ends in "\r" so lines have eight syllables. With the name and the end this comes to 100,002 events, so I reserve that many. I'll edit syllable 5, which is close to the start, so nearly every event of the track comes after the edit point. That is the worst case for anything that shifts or copies the tail.

Each iteration applies an edit and then applies the returned undo, so every iteration starts from the same song and cannot drift. I'll use state.range(0) to pick between Edit::Nudge(5, 30) and Edit::SetText(5, "lo"). A nudge changes a tick and may reorder events. A text change alters the body size, which touches the byte pool. Both paths matter. Each iteration counts as two edits in items processed. The label reports the event count of track 1 of the edited song and which edit ran, so an unexpected size change after the edit and its undo is easy to spot.

I'll also extend the header comment to mention the new benchmark. Unlike ModelEdit I won't use repetitions, because two args are enough here. The benchmark does not assert the 1 ms goal. It shows the time per edit so I can compare it against that goal.